The "wrong password" case of the restore-job test that checks the live folder is kept on failure is flaky. A fixed wrong password is sometimes not rejected as wrong, and the restore then fails another way. The test should reliably exercise the wrong-password outcome every run.

Right now liveFolderKeptOnFailure sets f.password to the fixed string "not the one" and expects either the per-file "not restore any" text or spec.wrongPasswordText. A fixed wrong password is not always refused up front. Now and then (about one in 256, per the helper's comment) it gets through an entry's quick check and decrypts that entry to junk. The restore then probably ends as damaged rather than as a wrong password, and the expected message does not match. The archive is probably rebuilt each run, so which passwords slip through varies, and the test fails only occasionally.

Instead of guessing another constant, I'll call wrongPassword(nativeArchive) from support/archivecheck.h, which is shared with the program-restore tests. It returns the first candidate that every entry of this archive refuses. Because it can come back empty if nothing in its search range qualifies, I'll QVERIFY the result is non-empty so the test fails clearly rather than running with an empty password. The expected messages stay as they are. The junk-decryption path gets its own test elsewhere.